Running a data-changing statement through a Dataset's execute should leave the work committed at once, so a second connection sees it straight away. Today an EXECUTE BLOCK run this way can stay invisible to other connections until the dataset lets go of its query. Blocks also need their header parameters bound without touching names inside the block body.

A plain INSERT run through execute should return its affected-row count, 1 here, and be readable at once from a second connection opened with openConnection. The driver, though, treats an EXECUTE BLOCK like a procedure call and commits it only when the query object is destroyed. If execute keeps the prepared query alive inside the Dataset for reuse, probably the block's UPDATE stays pending while other connections still see the old STATUS. Committing explicitly is not enough for that driver path. I also need to drop, or stop holding, the query once execute finishes, so the commit really happens before execute returns.

Parameter rewriting is the second part. In a block, only the header parameters such as :KEY should become placeholders. Names in the body like :K and :N are block variables and must stay as written. The word-boundary check that finds AS must not fire on an alias such as ASX. Parameter names should match regardless of case, because the test sets "key" after "KEY". The test should check the count, the other connection reading O'Hara, and STATUS reading I after the block runs.